The clipboard tests can run beside a per-case history, a poller, or nothing, but none of these is what a real desktop has: one clipboard manager that is already there before any test program starts and stays through every case of every program, including those that are not testing the clipboard. Each neighbour today starts and stops with a single case, so the tests never meet a reader that reacts to clipboard changes the programs make outside their own case. I want MORVANE_CLIPBOARD_NEIGHBOUR to accept a setting that models that desktop-wide reader, with an optional milliseconds value like the other kinds.

Today FromEnvironment reads MORVANE_CLIPBOARD_NEIGHBOUR, splits off an optional ":ms", and builds a history (default 20 ms) or a poller (default 5 ms) for the case that asks. "none" gives null, and anything else raises a failure that quotes the variable. The constructor turns the kind into a command word through a small array of names, and Describe uses a parallel array of descriptions. Both arrays are indexed by the Kind enum, so a new kind needs an entry in each. Otherwise it would read past the end.

The need is a neighbour whose lifetime is the test program, not the case. I add a reader kind. FromEnvironment must accept "reader" without failing and still return null, because the reader already runs beside the case and a second one per case would be wrong. A separate ReaderFromEnvironment returns the reader only when the variable names it. The program's main holds it in a gtest global environment, from the first test to the last. Both functions need the same parsing, so I move the split of name and milliseconds into a helper in an anonymous namespace that returns the name and hands back ms through a reference, with -1 meaning the kind's own default. The reader's default is 20 ms, the same as a history's. The failure message can no longer refer to a local `env`, so it reads the variable again with getenv. That is fine, because "history" is used whenever the variable is unset or empty, and so the message only fires when it is set.

Several test programs may run at once, and a desktop has only one manager. So the neighbour program gives the reader a named mutex: each program's reader signals ready at once, then waits for its stop, its parent's end, or the mutex. Once it owns the mutex it runs as a history. An abandoned mutex counts as owned, so a crashed program does not block the others. The ready event therefore means "reads or waits", and I word the header and the neighbour program's comment that way. The command word "reader" has to match the neighbour program's dispatch.

A test should pin down that "reader" and "reader:N" produce no per-case neighbour and no failure, that an unknown name still fails, and that Describe and the command word map correctly for the reader kind, which would catch the arrays falling out of step with the enum. A run of two programs side by side should show that only one reader reads at a time, and that the next one takes over when the first program exits.